The case-insensitivity test for Filter and Find in the recordset tests seeds its rows with raw SQL INSERT statements through the connection. The accented name Été should instead go in through the recordset's own add-and-update path. That way the test checks that code-page letters are stored and then matched regardless of case, the way application code actually writes them.

Right now FilterAndFindIgnoreTheCaseOfTheCodePagesLetters runs two cn->Execute INSERTs, one for 'Standard' and one for the code-page string for Été, before opening the static recordset. The accented bytes are embedded inside a SQL literal, so the test depends on how the driver parses that literal. It never exercises the recordset's write path with such characters. I want the rows to enter through rs->AddNew, rs->Fields("NameError").Value(vb::Variant(name)) and rs->Update instead. So I'll open the recordset first on the table, which is probably empty in this fixture, and loop over the two names.

The later expectations should stay as they are. A filter of NameError = 'éTÉ' must yield a RecordCount of 1, and the LIKE 'é*' filter must also match only the accented row. One thing still needs a look: whether OpenStatic yields an updatable recordset, and whether RecordCount after Update includes the rows added locally. If either fails, the test will expose it rather than hide it.